Calling copy.copy or copy.deepcopy on a member of one of our C-implemented enum classes does not give back that member, so enum values cannot pass through copying reliably, for example inside a deepcopied config object. Members are immutable, unique values, so copying one should just return the very same member object, with identity preserved.

Each EnumClass builds its method table at compile time. The table holds the spec's own methods, then the static `members`, then the null sentinel, sized as S.methods.size() + 2. Nothing in it tells Python's copy module how to handle an instance, so copy falls back to its generic protocol. What that fallback does with these heap types probably needs a closer look, but it does not give the guarantee we want: that a member copies to itself. Since a member is immutable and compares by identity, the right answer for both shallow and deep copy is the object itself.

I'll add `__copy__` (METH_NOARGS) and `__deepcopy__` (METH_O, which takes the memo) to every enum class's method table. Both point at a single shared helper in detail that increfs self and returns it. One function serves both slots, because METH_NOARGS passes a null second argument and the memo under METH_O is ignored. The array grows by two entries, and the sentinel moves to the last index. Putting this in the generic table, and not in each spec's methods, covers every enum class at once. A spec that defines its own `__copy__` would come first in the table and would probably win. A test should check that copy.copy(m) is m and copy.deepcopy(m) is m, including when m sits inside a container.